When the archive is a shared Postgres server and its url carries no password, Kestrix cannot connect for a user who logs in with a password. The GUI should ask for the password over whatever dialog is open at that moment, and the command line should ask on the terminal. A wrong password should be asked for again, and a right one should be kept for the rest of the run, so users are not asked at every open. The kept password must never count as a signature.

The archive layer is gaining a session-wide password prompt: a callback that takes the place (the url) and whether the server refused the last try. It returns an optional password. The archive database code retries up to a fixed number of times and keeps the password once it works. MainWindow does not install a prompt yet, so a password-only reviewer opening the archive from the GUI just fails. In the constructor I register a lambda that parents the login dialog on QApplication::activeModalWidget(), or on the window itself when no modal is up. Then the prompt appears over the archive dialog that triggered the connection rather than behind it. It goes through dialogs_, so tests can drive it by intercepting modals. Because the lambda captures this, the destructor must reset the prompt to empty, or a later connection would call into a dead window.

A test opens the archive from the window twice. It should see the login dialog twice: the first time without a refusal, the second time with one after a wrong answer. It should then see no third prompt on the second open, and no error messages. Signing still needs a typed password, and that is pinned down at the archive level.